Several test files each carry their own private copies of the same helpers. These include a formatter for the newest error-ring entry, file read and write utilities, and corruption case generators. The copies drift and clutter the fixtures. These helpers should live in one place and be shared across the suites.

This settings test file defines an inline NewestErrorEntry. It reads theTranslator.GetEntry(0) and formats the code, the message id, the where and the text into a std::string. That is the only reason the file includes CBTranslator.h, CQVError.h and <string>. The train file test has the same kind of duplication: WriteFile, ReadFile, ModificationDateAt, IsArchiveError and the Corruption table built with FrameWalk. The fix is to move each group into a shared header. The error formatter goes into ErrorEntry.h and the job-file helpers into JobFileChecks.h. Each test then includes the header and drops its local copy and the includes it no longer needs.

I keep the name and output format of NewestErrorEntry exactly as they are, so that the existing expectations still match without edits. Other suites that define their own copy probably need the same switch. I need to check whether any of them differ in format before I merge them. If they are inline in a header, the helpers avoid ODR clashes when several test files include it.